Writing an epoch's canonical form looks up its node by name in a hash table on every call. The same name search is repeated for each output port as well. We want the epoch's own node link to find the layout directly, with the name lookup kept only as a fallback.

Today canonical_epoch does a by-name lookup of epoch.node_name in layout.nodes. Then for each packet of the input salvo it does a linear std::find over the name-ordered port lists. The epoch's Node location entry already points at its graph node, because add_epoch links it. So I can go from the node's position in the graph straight to its NodeLayout if StateLayout keeps a table indexed by that position. I also want a per-node out_port_rank that maps each output port, in the node's own order, to its place in name order. That makes output ports positional too.

The position table has to hold pointers into the flat map. Those pointers must be filled only after every node has been emplaced, because entries of a flat table move while it grows. Epochs with no Node entry, or an entry with no node, still fall back to the name lookup. An epoch whose node the graph lacks is still written by name. A test should check that the canonical words match the old by-name output, including the fallback paths.